When a tree job encrypts or decrypts files inside a directory it has already opened, the output place is still located by re-resolving the full path string. The whole path is walked again, and a renamed or swapped parent directory can redirect the output. Outputs in tree jobs should be located relative to the directory the tree holds open, never following a link at the name.

Today OutputPlace::Locate takes a path and opens its parent directory. Only for Windows is that directory's full path kept, because every name is reached through it there. Locate stores the descriptor in m_Directory and then stats m_Name with fstatat and AT_SYMLINK_NOFOLLOW. For a tree job I want the same inspection, but starting from the TreeDirectory's open handle. So I split the stat-and-classify tail of Locate into a private LookAtName that works on whatever m_Directory holds, plus a path used only for messages. Locate keeps opening the parent and then calls LookAtName. LocateIn resets m_Kind, m_Found and m_Name, and duplicates the tree's descriptor with F_DUPFD_CLOEXEC so that OutputPlace owns its own copy. It marks the directory syncable and passes false for follow_symlinks. I duplicate rather than borrow because FileHandle closes what it owns.

On Windows there are no calls relative to a handle, so LocateIn falls back to Locate on PathOf(name). LocateOutput and LocateStaleCheck need to take an optional directory and name. A test should check that a symlink at the name is not followed under LocateIn, and that the label still shows the full path.